The audio decoder can hang on recordings whose information list claims a size near 4 GiB. This happens when the list sits before the format, before the samples, or where a short sample count puts the decoder out of step. Such files should play their samples promptly. A hang should fail the test rather than stall it.

This test file defines its own `wait_for_end`. It polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between tries, then kills the child with `SIGKILL` and returns -1. Only the termination-signal test uses it. Another suite in the same area is going to fork a child per crafted file to catch hangs, and it needs the same helper. That suite covers the list before the format, before the samples, behind the samples, and after a short `fact` count. The need comes from the decoder fix: the recording will now show the decoder only the layout's head plus the data bytes. Keeping a private copy here would duplicate code, and could clash with the shared one.

So I am moving `wait_for_end` into the shared test support header as an inline function. That header will gain the `signal.h`, `sys/wait.h` and `unistd.h` includes it needs. The local definition goes. `ProgramStillEndsOnTerminationSignals` keeps calling it by the same name and gets it from the header. Its behaviour must stay identical, including the -1 return on timeout, because callers assert on that value. I should probably check that nothing else still defines the helper locally.